When someone searches the help drawer, the result titles and bodies are listed as plain text, so there is no quick way to see why an entry matched or where the term sits in a long body. I want every occurrence of each query term in a result's title and body marked on screen, regardless of case, so a search for "LOOP" marks both "Loop" and "loop". Other text should stay unmarked. The marking has to follow the text's normal word wrapping, and a test should be able to list exactly which text got marked.

Right now layoutResults lays out each result as text items through addText: the title in a medium mono font and the body in a smaller soft one, followed by the chapter path. addText builds an AttributedString, measures it with a TextLayout at the given width, and stores a TextItem with the text, font, softness, alpha and area. paint then draws every non-keycap item as an attributed string in a single colour. Nothing connects the query to what is drawn, so matches cannot be seen.

The search side already has highlightRanges(text, query), which I intend to use to find matches. It works on the std::string source, so the ranges it returns are byte offsets into UTF-8 text, while juce::String indexes by character. The titles include non-ASCII characters such as "—" and "›", so I need a conversion: count the bytes before an offset that are not UTF-8 continuation bytes (top bits 10). I will keep the converted character ranges in a new marks field on TextItem. The existing aggregate initialisations in addText and addKeyCaps also need the extra field filled, empty in both cases.

To draw the marks I considered staying with AttributedString and colouring the marked runs. That changes glyph colour, but it gives no background box, and TextLayout does not readily return per-character rectangles. Instead I will use a GlyphArrangement with addJustifiedText, left-justified and wrapped to the item's width, with the baseline one ascent below the top. Each glyph's left, right and baseline are then available, so I can fill a small rounded rectangle in controlActive under each marked glyph and draw that glyph in controlActiveFg, while unmarked glyphs keep the item's colour. Because the header will now need Palette, it has to include the theme header.

The awkward case is that addJustifiedText drops spaces at line ends, so glyph indices drift away from character indices. I will build a character-to-glyph map by walking both sequences together and moving to the next glyph only when its character equals the text's character. Characters with no glyph map to -1 and get no box. Because of this the layout has to be produced the same way at measuring time and at painting time. addMarkedText therefore measures with the same arrangement: the height is the bottom of the glyph bounding box minus y, never less than the font height, rounded up. If TextLayout measured the text instead, it could wrap differently from what is painted. Items with no marks keep going through the existing attributed-string path, so the appearance of everything else should stay as it is.

For testing, I will add a const markedTexts() that returns the substring for each mark across all items. A test that types "LOOP" can then check that both "Loop" and "loop" are present and that every marked string lowercases to exactly "loop". That pins down the case-insensitivity and confirms the byte-to-character offsets land on the right characters. Since the paint path for results changes, I also want a test that walks the drawer through opening, expanding chapters, searching, getting no matches and clearing the search, and compares the screen to a fresh paint after each step, to catch stale regions left on screen.

One more point to check is that repeated laying out keeps the marks in sync with the current query. Marks are computed from query at layout time, and I expect each keystroke to trigger a relayout through searchChanged, though I still need to confirm that.